The allocator benchmarks only measure the allocate/release pair on a single thread and, for contention, on exactly two threads at once. That does not show how each allocation family behaves as more threads compete, so a regression in multi-threaded scaling (lock contention, shared counters) would go unnoticed. I want a benchmark series that runs the same small pair for each family (raw, mmgr, new, floor) across a range of thread counts, 1 through 8, listed in the header comment, so per-thread cost can be compared as concurrency grows.

Right now the registration function sets up single-threaded pair benchmarks and a pair/<family>/<bytes>/threads:2 variant that runs the pair on two threads simultaneously, using real time. Two threads is the only concurrency point, which tells me whether contention exists but not how it grows. The tracking allocator probably maintains shared statistics (the stats queries like GTMC_GetTotalUsedMemory suggest global counters), and the cost of those tends to rise with thread count, so a curve is more useful than a single point.

The simplest route is to reuse the existing Pair function rather than writing a new body: it already does one allocate/release of a given size for a Family. Google Benchmark's ThreadRange(1, 8) registers the same benchmark at 1, 2, 4 and 8 threads, which gives exactly the scaling points I want without hand-rolling loops. I register one per family in kRaw, kMmgr, kNew, kFloor, named scaling/<family>/64, and the library appends /threads:N itself.

I deliberately do not call UseRealTime here, unlike the threads:2 pair. With the default CPU-time accounting the reported number is CPU time per pair on each thread, which stays flat under perfect scaling and rises under contention — easier to read across thread counts than wall time. The header comment should say this explicitly so nobody compares these numbers directly against the real-time pair/threads:2 results. I fix the size at 64 bytes because small blocks are where allocator overhead dominates and contention is most visible; adding 4096 would double the run time without much new information.

Edge cases: on machines with fewer than 8 cores the 8-thread point oversubscribes, and CPU time per thread then still reflects work done, which is another reason to prefer it over wall time. The Pair body must be safe to run concurrently, which it already must be for the two-thread variant, so that should hold; it's worth a glance that it keeps no shared state outside the allocator. While touching the file I also reflow a few lines (the shuffle call, the batch name construction, the order list and the GTMC_GetOSUsedMemory registration) to match the formatter's column limit; these are purely cosmetic.

For verification, listing benchmarks with a filter on scaling/ should show four families times four thread counts, each suffixed threads:1, threads:2, threads:4, threads:8, and a run should complete without crashes or leak reports from the tracking layer at every thread count.